A seek or position set before the start of a stream is silently taken as 0 today. Examples are Seek with a negative offset past the beginning, and SetPosition(-5). It should instead be refused with the stream's position error, as overflowing positions already are, so callers learn of the mistake.

Today seekTarget adds base and offset with an overflow check. It throws seekError only when the sum leaves 64 bits, and otherwise clamps the result with max(0, position). So Seek(-3, Current) near the start, Seek(INT64_MIN, Current), or SetPosition(-5) quietly land at 0. The caller gets no word that the request made no sense. That is inconsistent with the overflow case, which is refused rather than wrapped. The fix is to treat a negative result the same way and throw. I don't want to keep clamping and merely document it: a silent move hides caller bugs, and a refused call already leaves the stream as it was.

The stream header's comment on Seek describes the old clamp and the one on StreamError leaves out a position before the start, so they need rewording to say that a position before the start raises StreamError. In the range test, "seek -2^63 back" and "position -5" should become Refused for both memory and file streams. A new "seek before the start" case should pin down a small negative step past 0. "size -1" stays Done.